The project session carries a second, session-only layer of media wrappers for the video, audio, double and reference sources, plus a parallel set of per-role open and close calls and a media summary interface. The renderer, the CLI "info" command and the CLI project commands each have to go through this layer. The result is two ways of reaching the same media, duplicated open and error logic, and phantom clips passed as loose integers. The session should expose the real media front-ends directly, with one way to open or close a source by role, so that the GUI and CLI share one path.

Today TProjectSession inherits both TProjectMedia and TProjectSources. It owns four unique_ptrs: TSessionVideo for the video and the reference, and TSessionAudio for the primary and the double track. It also keeps FLastError, FPhantom and FFlip. It has four near-identical OpenX methods, each with a showError flag, plus OpenPhantom taking six int32_t arguments, three CloseX methods, VideoText, SourceFiles, and the TProjectMedia overrides such as VideoFrameCount and AudioSampleRate. Callers reach media through these wrappers. The renderer uses FSession.Video() and IsKeyFrame. The info command builds its own wrappers with OpenSessionVideo and OpenSessionAudio. The wrappers seem to exist only to adapt the real readers, TIOMovieReader and TWaveReader, to the session. They duplicate state that the readers already have, such as status, file list and kind.

I want one object that owns the sources by role and exposes the real front-ends. I'll put it in a TMediaSources member that the session holds by value, reachable through Sources(). TProjectSources then becomes thin forwarding: FileList, KindString, Phantom, Files, OpenPhantom and SetFlipImage all delegate to FSources. Open stays out of line, because the session must still tell the project and resolve relative names. I'm dropping the TProjectMedia base rather than keeping it as an adapter. It is a second summary interface over the same readers, and anyone who needs frame counts can ask the reader. Whatever else implements or consumes TProjectMedia still needs a look. The session_media and project_media includes go, and media_sources comes in.

For the public surface I'm collapsing the per-role calls into OpenSource(role, fileList, kind), with kind defaulting to "AUTO|-1", which is what the CLI always passed. It resolves relative names against the working folder, so the CLI's create command stops calling ExpandFileName itself. OpenPhantomClip takes a TPhantomClip, which removes the positional-argument ordering trap: the old call put pixelFormat third but frames fourth. CloseSource forwards to FSources.Close. It is documented only for the double track and the reference. Whether TMediaSources handles a video or audio role sensibly still needs a look. The showError flag and LastError go away, since OpenSource always shows the message. I need to check that no GUI caller relied on silent opens. The session holds the sources by value, so I'm deleting copy construction and assignment.

Member order matters. FSources is declared before FProject and FFile. FFile is built against the session as TProjectSources, and it asks for files in IsSourceFile, so the sources must already exist when FFile does and must still be alive when it is destroyed. CheckNotSource keeps its meaning but no longer needs SourceFiles, because the file object gathers files through Files(role).

There are edge cases. VideoText has to go, so the CLI list command rebuilds it: it uses FileList, replaces a phantom video with FormatPhantom, and prints "-" when the text is empty. An empty audio or double entry means the project has no such track, and the project file must save it that way. I'm documenting this on Open. In the info command, Description now takes IsGerman(), and audio detail comes from OutputFormat with nSamplesPerSec > 0 rather than copying 16 bytes out of InputFormat. The renderer switches to checking Video().IsOpen().

Tests should pin down several things. Creating a project with --video, --audio, --double and --reference, then listing it, should show the same four lines as before, including "-" for an absent track. A phantom created with the W,H,FRAMES,RATE,SCALE,PIXELFORMAT fields should round-trip through FormatPhantom with every field in its right slot. A relative source path should resolve against the working folder. A failed open should show the message and leave the project empty. CheckNotSource should still reject a source reached through a link or a "./" spelling.